The program's main window shows no icon of its own in the caption or the task bar. It has no minimise button. The host also gives no way to idle while waiting. A minimised program keeps busy-looping instead of sleeping until input arrives. Frame-pacing sleeps are coarse because they run at the default system tick. We want the window to carry the program's icon, to be minimisable, and to let the runtime wait cheaply for messages. The runtime should be able to tell when the window is iconic, and to sleep to the millisecond while the window system is running.

Today RegisterMainClass fills the class with only a style, the window procedure, the instance and the class name, so both hIcon and hIconSm are null. When a class has no icon, the system uses a generic default icon in the caption and the task bar. The program's icon, resource 1, is ignored. I will load it with LoadImageA at the system's large and small icon sizes from GetSystemMetrics and put the results in hIcon and hIconSm. If the resource is missing, LoadImageA probably returns null and we fall back to the same default as now, so nothing new can fail.

CreateMainWindow uses WS_CAPTION | WS_SYSMENU, so there is a close box and no minimise box. Adding WS_MINIMIZEBOX still leaves the window non-resizable. AdjustWindowRect already takes the same style value, so the extra width and height stay consistent.

Once the window can be minimised, the frame loop needs something better than spinning on Peek. I will add WaitForMessage around MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. With that flag, input that has already been peeked at but not removed still wakes the wait. Messages we have queued ourselves in kept are not in the system queue, so the function returns true straight away when kept is not empty. Minimised reports true when there is no window, the window is no longer alive, or IsIconic says so. That lets the caller stop rendering in all those cases. FineTimer wraps timeBeginPeriod(1) and timeEndPeriod(1). The start and stop of the window system must call these as a matched pair, and the header needs the new declarations. Tests should check three things: a wait with kept messages returns true at once, a timeout returns false, and Minimised is true before the window exists.